The reinstall question in the packet folder tests is only ever answered through the recording sink. Nothing checks how the real Qt message box behaves when a learner meets it. We need a test that installs a packet and then offers the same packet again, on the real box. Escape and a close request should leave the Yes/No question open and change nothing. No should keep the installed book, the data folder and the packet exactly as they were, and Yes should reinstall it. Without this test, a box that treats Escape as an answer could slip through unnoticed.

Today the Folder tests check the reinstall question only through the recording sink. When InstallPacketsInFolder meets a packet whose book is already installed, it asks, and the fake sink hands back a scripted answer. That covers the logic but not the box itself. A real QMessageBox with only Yes and No buttons makes No its escape button by default, so Escape and a window close request produce an answer unless the sink turns that off. If the box ever kept No as its default escape button, or if QtMessageSink mapped a close to No, the learner could lose or keep a book by accident. The current tests would stay green.

I want to drive the real box. I install a QtMessageSink behind a ScopedSink, so questions go to Qt and not to the fixture's recording sink. BoxDriver runs a scripted sequence against the box while it is open. The script presses Escape, checks, requests close, checks, and then presses the answer button. Each check confirms three things: the box is still visible, its text names HAMLET, and the files under the data path equal the snapshot taken before the call. That proves nothing was touched while the question was pending. Driver.done() returning 5 shows that all steps ran and that the box stayed open through the first four. The same BoxDriver, pressKey, requestClose and pressButton helpers are used for the same pattern in the play-commands question, so I reuse them rather than hand-roll a QTimer poller like the main frame test does.

The edge cases come down to what each answer promises. Before each round I rewrite a.tpk and snapshot the data tree and the packets folder. After No, the call returns 0, and both snapshots match byte for byte. After Yes, it returns 1, and a.tpk is gone from the packets folder, since an installed packet moves to the backup folder. In both cases COrv_BookInfo still reports HAMLET as installed. The data path comes from COrv_Environment().ReadDataPath(true), which is probably the location the installer writes to; that still needs a look.

The file needs the box_driver and qt_message_box headers. At the end, the fixture's recording sink must hold no boxes. That pins down that every question reached the real box and none leaked to the fake one.